If a meet file's periods put race time slots past the 32-bit clock range, every slot beyond the limit gets the same time. Once a race is timed at that time, the search for a free slot loops forever and scheduling hangs. The search needs to stop instead, so scheduling can finish or report a problem.

NextFreeSlot in ScheduleState currently returns k straight away when RaceTimes.Count() is zero. Otherwise it keeps incrementing k while SlotIsFree(k) is false, with no upper bound. Slots past the clock range all map to one clamped time, probably MinutesToClock(INT_MAX). Once a race sits at that time, every later slot looks taken, so the loop never ends. The round-timing code elsewhere has its own loop, which stops when SlotTime(cursor) is -1. I'd rather make NextFreeSlot stop when the slot's time equals the clamped last time, and have that caller use NextFreeSlot, so there is one search and not two slightly different ones. Stopping at the clamped time means several races can end up sharing it. That is what a hand-edited interval of 2000000000 should produce.

The test should schedule two events under such a period. It should expect INT_MAX times after the first race, then check that flexible scheduling with cleared times ends with "Scheduling stopped: some races cannot be timed" and does not hang.